The by-style time-text test repeats checks that the all-formats test further down in the same file is meant to cover one style at a time. Maintaining both means every format change has to be edited in two places. The style-by-style cases should be dropped from it. What that test alone should keep is the cases the other test does not: daylight saving in summer, checked against the machine's central-European zone, and the first and last representable dates. All of them should use the default "show the zone only when it differs" style, so the hide-or-show decision is tested directly.

Right now `WrittenFormByStyle` sets the machine's zone to `kCentralEurope` with `TzGuard`. It then pairs four named instants (winter, morning, tokyo, newYork) and two range-end dates with many `Fmt` combinations: date styles 0 to 3, time styles 0 and 1, zone styles 0 to 2, and structures 0 to 3. Most of those rows only check that each style renders, which the all-formats test below is meant to do. The useful rows are the New York DST one and the year 1 and year 9999 ones, and those last two use zone style 2, which always prints the zone. So they never exercise the decision about whether to hide the zone.

I want one test with a single format, `Fmt(0, 0, 1, 2)`: full date, full time, zone style 1, structure 2. Because the format is fixed, the `TimeFormat` field comes out of `Case`, and the loop passes the same format every time. That removes the `Fmt` column and makes it clear the test is about the instants, not the styles. I am renaming it to `DaylightSavingAndTheEndsOfTheRange` and adding a one-line comment that points readers to the all-formats test.

The interesting part is daylight saving in July under Central European rules. The machine is on summer time then, so the zone decision is delicate. An instant with bias 60 and the DST flag set should count as the machine's own zone, and the suffix should be hidden: "07/04/1995 11:59:59.99 PM". The same bias without the DST flag is plain +01:00, which probably differs from the machine's summer offset, so it should be shown as "GMT+01:00" with no DST marker. The New York case, bias -300 with DST, stays and should keep its "GMT-05:00 DST" text. Together these three cases fix how the DST flag enters the comparison with the local zone, which the old test never checked.

For the range ends, year 1 at offset 0 and 9999-12-31 at -840 differ from Central Europe, so style 1 should still print "GMT+00:00" and "GMT-14:00". Under the new format their expected strings are unchanged. If the comparison mishandles dates that far out, for example where the local-zone lookup has no rules, these cases should show it.

The helpers `Make`, `Fmt` and `Text` in the anonymous namespace stay. `Fmt` is still used by this test and probably by the ones after it, so nothing else has to change. I still need to check that the all-formats test really does cover the dropped date-only, time-only, month-year and conditional structure-3 forms. Otherwise that coverage is lost. `ConditionalFormsAgainstToday` probably covers the forms that depend on the current year and day.